The import preview has two problems. First, the translation column heading always shows the target language from the dialog. That is wrong when a KVTML or headed file holds several languages and the user picks a different column for the translations. For example, choosing the German column still reads "Translation (english)". Second, a first line such as "Word,Translation" or "Vocabulario,Significado" is only recognised as a header when its fields are language names, so it gets imported as a word pair. The heading should name the chosen column's language, and common header lines should be detected and the header box ticked.

Right now the dialog constructor sets the preview headings once, from language_ and target_language_, and falls back to "student's language" when there is no target. refresh() changes the pairs when the translation column box changes, but it never touches the headings. So the label goes stale as soon as the user picks another column. I'll move the heading setup into refresh() and add a column_language(table, column) helper that returns the language a column holds, when the file says so. For KVTML that comes from the identifier's locale or language name; for delimited files it comes from a header field that names a language. If the helper finds nothing, the heading falls back to the target, so a plain CSV still shows "Translation (english)".

The header guess currently asks only whether each first-row field is a language name. I'll turn the existing language set into a map from English and native names to the lower-case English name. is_language_name then becomes a lookup in that map, and column_language can reuse it to report "german" when the file says "Deutsch". That is why the test expects "Translation (german)" after selecting "Deutsch (de)". Native names must not overwrite English ones already in the map. For header lines, a field counts as a header when every word in it, split on spaces, brackets, colons, slashes and similar, is either a column word like "translation" or a language name. That covers "Spanish word" and "English meaning".

Some headers are in other languages, such as "Vocabulario". For those there is a second rule: every field is capitalised, sits above at least three entries, and none of those entries is capitalised. That needs at least four rows. It must not fire on "Hola,hello", where "hello" is lower case, or on "casa,house". Tests should check that the box is ticked and the header row dropped for all three header styles, that both word-first cases keep all four rows, and that the heading follows the chosen column's language and falls back to the target for an unnamed CSV. The header comment that describes the guess needs updating too.